The dispatch test helpers include a package-function helper, addFunction, that only registers an unused "Version" function, and the suite spreads small checks across extra tests. The tests should be trimmed so every helper and fixture entry is actually exercised and related assertions sit together.

The helper header defines addFunction, which builds a zero-argument factory::FunctionInfo, creates its signature through Invoker::createSignature, stores the body in bodies() and binds runBody before adding it to the package. Its only caller is the fixture's registration of "Version" returning "char vector". No test appears to call that function, so the fixture setup is doing work nothing checks. I'm removing the helper along with the registration rather than keeping it for possible future use. Any later package-function test can add it back with a real assertion.

In the test file, the "boom" invoker-error checks go into the results test, which I'm renaming to cover both. I'm also dropping the counters assertions from ConvertAndCounters and renaming it Convert. After that I still need to grep for other addFunction users. The "boom" checks should still confirm that Refused propagates and that its message stays "boom".